Every change an operation makes to a loaded database goes to its change log with one write system call before the operation answers. That per-change call is a cost on every edit, and it is still a call that can fail partway through. I want appends to the change log to be cheap on POSIX and still to reach the operating system's cache before the call returns, so that a killed process loses nothing it answered. A full disk must show up as an ordinary error and never as a crash. A failed append must leave the log exactly as it was, or report clearly that it could not.

Today the header offers bare descriptors. OpenAppendFile returns an int opened with O_APPEND. AppendToFile takes that fd plus a caller-held length, does one write, and on a short or failed write calls TruncateFile to cut back, reporting through *cutBack. FlushFile and CloseFile complete the set. The change log keeps logFd and logLength itself and bumps the length after each append. So every change costs a system call, and the length bookkeeping is split between the caller and the file layer.

I want to fold this into one struct, AppendFile, that owns the descriptor, the appended length and, on POSIX, a memory map over a reserved region. An append then becomes a memcpy into mapped pages. Those pages are in the page cache, so the data outlives the process just as a write would.

The danger with mmap is SIGBUS when the disk fills under a mapped page. So space has to be reserved on the disk in growing steps, and a full disk must surface at reservation time as a normal error. The cost is a reserved tail that reads as zero bytes, and that tail stays after close. Replay must already treat a zero-length, zero-checksum header there sensibly; that still needs a look in the decoder.

Windows keeps one _write per append, with the position set by seeking rather than O_APPEND. Because the file may carry a zero tail, opening has to take the known data length instead of appending at end of file.

Truncation no longer fits on a descriptor, so it moves to TruncatePath on a path. The flush helper in ReplaceFileAtomically loses FlushFile and must call fsync or _commit directly. *cutBack becomes *intact, and the change log should stop tracking the length itself.

Tests should cover these cases:
- Appends across a reservation step boundary.
- Reopening with a given length and appending after it.
- Replay that ignores the zero tail.
- A forced write failure that leaves the data intact, or else clears *intact.
- Closing and reopening, which must preserve the data.